In the call-handling test that ends a talk as a talk, a failing check on the debug log lines prints a QStringList comparison, which hides which line differs. The assertion should instead yield a readable, line-by-line comparison of the expected and actual debug output on failure.

Right now the test builds a QStringList of six expected entries by concatenating "Debug …" prefixes with a separately computed id, and compares it against log.linesStartingWith("Debug "). When QCOMPARE compares two QStringLists and they differ, the output tends to be unhelpful, so it is hard to see which line is wrong. The local id variable exists only to feed that concatenation.

I want to join the actual lines with '\n' and compare the result against one QString literal with %1 placeholders, filled in once by .arg(vs.id()). QCOMPARE on QStrings prints both values in full, so a mismatch shows up as readable multi-line text. This also drops the helper variable. The expected order stays the same: newCall, answareIncomingCall twice, endCall, endCallOrTalk, endTalk. A single .arg() substitutes every %1, so the id appears in all six lines. The joined string has no trailing newline, and the literal must not have one either. Other tests that compare log lines as lists could probably be converted the same way, but that needs checking.